When a bank's CSV declares many questions but leaves most of them without rows, the checker reports one "no rows for question N" error for each of them. A file with one real question and 49 empty ones buries the useful output under 49 near-identical lines. Empty questions should be reported once, with consecutive ones grouped into runs such as "2 to 50". The message should say that every question needs at least an entry 1. All diagnostics should also come out in file order, by line and column, so they are easy to follow.

Right now `checkEntries` walks the questions and calls `findings_.error` at line 0 for every empty one, so the error count and the output grow with the number of empty questions. It first skips any question that has a row with entry 0, then handles the empty case. That order does not matter for empty questions, since `any_of` over no rows is false. I still want the empty check first, because it reads more plainly and the new branch has to collect rather than report. After `checkEntries`, `build` counts errors and returns, with diagnostics left in the order they were raised. That order mixes per-row findings from `readRow` with per-question findings, so it is not file order.

I'll build one string as I go, and emit a single error after the loop only if that string is non-empty. An empty question starts a new item unless the one before it was also empty. It closes a run with " to N" when the one before it was empty and the next is either missing or has rows. A lone empty question then appears as just its number, and a run of two appears as "3 to 4". The last index counts as a run end. Runs are joined with ", ".

Sorting goes into `build` instead of `checkEntries`, because the diagnostics come from more than one place. A stable sort on the (line, column) pair keeps the raising order among ties. It also puts the line-0 empty-questions error first, which suits a whole-file problem. Tests should cover one error for a lone gap, for a run reaching the last question, and for several runs. They should also pin the new message wording and the line order of mixed diagnostics.